The QSO list in the logbook window keeps every log line as a separate list-widget item. This is probably costly for very large logs, since a log can hold up to 99,999 QSOs. The list should draw its rows from the loaded log itself, with the same numbering, selection and department lookup as now. The department display tests must check that same behaviour against the list's new source of rows.

This test double-clicks a department entry and then checks that the log list's current row is 4. It also checks that `Prog().Ligne_Selectionnee` equals `c->Liste_QSO->item(4)->text()`. A second test gathers every row's text the same way and feeds it to `affiche_dpt::ligneDeCle`. Once the list's rows come from a model instead of widget items, per-row item text is no longer where the shown string lives. The test should read the numbered row string from the carnet's model through `c->Modele_QSO->item(i)`. I keep `Liste_QSO` for `count()` and `currentRow()`, because the view still answers those. The same switch is needed in the other tests that compared against item text.

The renumbering step calls `station::itemsDepuisLignes(station::renumeroter(items))`. The list no longer builds its items through those helpers, so I probably shouldn't lean on them here. Instead I rebuild each remaining row directly: strip the old number with `station::ligneDeItem` and renumber from 1 with `station::itemListe(i + 1, …)`. That needs `station/Ligne_QSO.h` included. The test should still pin down three things. The 134-character key finds row 2. A change at column 140, the QSL status, doesn't break the match. After the first row is dropped and the others are renumbered, the old key finds nothing (-1).